The per-second clock timer stops ticking when a tick blocks. One case is a tick that waits in a modal error box. Another is a tick that holds the thread, such as a chime played to its end. After either, the clock display and the minute's work stall until something restarts the timer. Ticks should keep coming regardless. A tick that overran should be followed by one tick as soon as it returns, without making up the missed seconds.

Today fire() reads the clock, runs m_onTick if the second differs from m_lastSecond, and only then calls arm(). arm() reads the clock again and starts the single-shot QTimer for just after the next whole second. While the tick is stuck, nothing is pending. In a modal loop the timer is never re-armed until the box closes. Each call also reads the clock twice, so the skip check and the arming could disagree about what time it is.

I will re-arm first, in fire(), using the same now that the second check uses, and give arm() a QDateTime parameter. start() will pass m_clock.now(). When a tick holds the thread past the next second, the pending timer is already overdue when control returns and fires at once. That is one catch-up tick, not one per lost second, and the header comment should say so. Seconds skipped this way mean a missed second 0 rings nothing, which the window code now notes. The early-fire guard still returns before the tick when the second repeats, but arming now happens before that return. A test with a fake clock should check three things: the timer is pending during the callback, an overdue second yields a single tick, and a repeated second is still suppressed.